The embedded browser that `CreateWebViewEnvironment` launches has to behave correctly for both root and ordinary users. Chromium-style browsers refuse to start with their sandbox enabled when running as root, so under root the environment never comes up. Switching the sandbox off for everyone would make that work, but it would drop a protection ordinary users should keep. The wanted behaviour is that the sandbox is disabled only when the process runs as root and stays on otherwise. The windowed `--app=data:` launch must keep working in both cases.

As far as I can tell, the arguments the launcher builds for the browser process do not depend on which user is running it. That means one of two cases holds: root always hits the browser's refusal to sandbox, or every user loses the sandbox. I want the decision made at launch time from the effective user id, so `--no-sandbox` is added only when that id is 0. I could add a field to `WebViewRuntime` and let callers choose. But every caller would then have to repeat the same root check, and getting it wrong either breaks root or weakens the sandbox for normal users. Checking `geteuid()` instead of the real uid matches what the browser itself looks at, and it is probably the right choice for setuid wrappers. The existing `--app=data:` argument for non-headless launches should still be passed in both branches.

To test this I need real processes running as different users, so a fake browser is the practical tool. It is a shell script that writes its arguments into a file named after `id -u`. The test forks once per case. The root case runs unchanged. The other case drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid` before calling `CreateWebViewEnvironment` with `headless` off and the fake `browserPath`. Each case gets its own profile folder so the two runs cannot interfere.

The temporary root has to be opened up so the unprivileged child can write its profile and args file. The test also only makes sense when the suite itself runs as root; otherwise the uid-0 case does not really run as root, and that still needs a look. The test should pin three things. First, the child exits cleanly after the environment completes. Second, `--no-sandbox` is present for uid 0 and absent for 65534. Third, `--app=data:` is present for both.